The demo's screens need buttons, toggles and a keyboard focus highlight, but the code-drawn demo art has nothing for them yet. Buttons and toggles need plates for their up, pressed and disabled states, with toggle plates looking different when on. The focus highlight needs corner pieces. Without these, the UI has no pictures to show.

Today the drawing header declares tile, sky and hill painters, but nothing for UI. I'm adding two declarations beside them. One is a plate of arbitrary width and height that takes a face colour plus pressed and disabled flags. The other is a 16 x 16 focus corner in a given colour. The plate takes its size as parameters because the animation sets will draw it at the buttons' own size, so the edges stay crisp instead of being scaled. I keep one function with flags rather than six separate ones. That way the same face can be drawn up, down or greyed, and a toggle's "on" state is just another face colour.

The corner is drawn only as the top-left piece; the other three corners are meant to be that piece turned. The header comments have to say this, along with the rules that pressed means darker and sunk by a texel and disabled means greyed, so callers know what they get. The implementations, the new animation ids and the sets come alongside. A test should check that a pressed plate's top row sits one texel lower and that the corner's arms reach the right and bottom edges.